Three widget tests (controlStatesByClicking, fileDialogCancelled, receiveSlots) each build a two-pty TestLine by hand: add a pty, take its name, add a second, start. This repeats setup that a shared helper should own. The tests should get their window port from one common device fixture, so the setup lives in one place.

Right now each of these three tests declares a TestLine, keeps the name returned by the first addPty as the port the Widget will open, adds a second pty it never names, and then calls start. Only that first port matters to the test body, which hands it to takePort or the file-dialog flow. The second pty is there so the line has a far end. Repeating those four lines invites drift, for example a test that forgets start or adds the ptys in a different order. So I am replacing them with a Device object that exposes the port the window should open as windowPort.

The real risk is that Device must bring up the line exactly as the old code did. Its windowPort has to be the first pty, a peer has to exist, and the line has to be running before the Widget opens the port. Other tests that still build TestLine by hand probably need a look too. In the ymodem tests I am also dropping senderSpeaksCrcModeOnly, since the "send establishing, NAK" row in idleAccounting already covers a NAK during establishing ending in a timeout. I will note the CRC-only point in that row's comment.